When TMPGEnc cannot be started because the encoder path or the batch file path contains a double quote, the error message prints both paths joined with " /batch ". It never says which path is at fault. The message should name the one offending path so the user knows what to rename.

LaunchEncoder refuses to build a command line if either encoder or batchFile contains a double quote. A quote inside a quoted argument cannot be escaped for the program's own parser. The refusal is right, but the message glues both paths together as if showing the command. That reads like a command line and leaves the user guessing which path holds the quote. I will check each path in turn and report the first one that contains a quote, in a sentence that names that path alone.

A simple loop over pointers to the two strings keeps the check in one place and avoids repeating the message for each branch. If both paths contain a quote, only the encoder is reported, because the function returns on the first hit. That is acceptable: fixing it and retrying surfaces the second. When neither path has a quote, the command line is built exactly as before. A test should feed a quoted batch path with a clean encoder and check that the message names only the batch path. It should also check that no process is started.